The tool's own folder is always the folder of the running program. Tests and a --tool-dir command-line option cannot point it at another folder. Also, when XDG_RUNTIME_DIR is unset, runtime files such as the single-copy lock go into shared /tmp. They should go into a private per-user folder instead.

Today ToolDir reads /proc/self/exe and returns that folder with a trailing '/'. Nothing can change the result, so a test that copies sample tool files into a temporary folder has no way to make the code look there. I'm adding a process-wide override that SetToolDir sets. It appends the trailing '/' when missing, so callers can pass either form. An empty string clears the override and ToolDir falls back to the program's folder. I keep the override as a function-local static so there are no ordering problems between static initializers.

RuntimeDir currently falls back to plain /tmp. That folder is shared by all users, so two users could collide on the lock file. The fallback becomes /tmp/ravirazazu-UID. It is created with mode 0700 when missing, and an existing folder (EEXIST) is accepted. If mkdir fails for any other reason, it returns /tmp. An XDG_RUNTIME_DIR that is set but empty now counts as unset. The header comments need updating to match. Tests should cover the trailing slash, clearing the override, and single-copy behaviour with XDG_RUNTIME_DIR pointed at a private folder.